When a file can't be read properly, the file stream that reads audio tags reports nothing useful. An unopenable file, or a read that comes back short because of an I/O error or because the file was cut, looks the same to the caller as a file that simply has no tags. What was read should be marked as untrustworthy. Separately, opening a path that is not a regular file, such as a device or a FIFO, has side effects. The device's driver runs, or a FIFO's writer notices. Such paths should only be looked at, never opened.

Right now the constructor opens the path straight away with O_RDONLY | O_NONBLOCK and only afterwards uses fstat to check that it is a regular file. Opening a device or FIFO at all is the problem. I'll stat the name first and return quietly, without opening, when it is not S_ISREG. Because the name can be swapped between stat and open, I'll compare st_dev and st_ino after fstat and treat a mismatch as a failure. That covers three failures: stat failing, open failing, and the identity check failing. Each should set a failed_ flag, exposed through a failed() accessor in the header, so callers can tell "couldn't read" apart from "nothing there." A non-regular file is not a failure, because it was never meant to be read.

The second source of failure is readAt. It only asks for bytes within the length the file had when it was opened. A short result therefore means an I/O error or truncation while reading, and I'll set failed_ there too. That means readAt can no longer be const, and the header declaration has to change with it. Callers that trust the tags probably need a look so they check failed(). A test should pin down three things. A FIFO or device path is never opened and does not count as failed. A missing path does count as failed. A file truncated after opening leaves failed() true after a read.